HTML export can write files that are not valid HTML 4.01. Control characters, DEL, C1 controls, U+FFFE/U+FFFF and lone surrogates can come from the document, from user formats or from tool tips, and they end up in the output. The written body and style sheet should hold only characters HTML allows, whatever their source.

In yHtm::rewrite, the written element text and the string from BuildStyleSheet (built from classes, base.link and m_styles) are returned as they are. Only the space placeholder is turned into an ideographic space. Nothing filters characters that HTML 4.01 forbids. The engine's own HTML, the user's style formats and tool tip text all flow through here, so a stray control character or an unpaired surrogate reaches the file. I will add a shared helper, validHtmlText, in htmlstrings. It drops C0 controls except tab, LF and CR, and it drops DEL and the C1 range. It turns U+FFFE, U+FFFF and lone surrogates into U+FFFD, and it keeps valid surrogate pairs. I apply it to both parts of the result at the end of rewrite, because one pass there covers every source. Patching each producer separately would leave gaps.

The same helper belongs in the title inside BuildHead and in the engine writer's escaped. Separately, the EngineExportRequest in convert now also gets m_styles.body. That probably lets the engine writer learn the standard paragraph font. A test should cover tab, CR and LF being kept, and controls up to 0x9F being dropped while U+00A0 stays. It should check that the noncharacters become U+FFFD and U+FFFD itself is unchanged. It also needs lone high and low surrogates next to a valid pair, including a high surrogate at the end of the string.